The command-line tool needs a device password. Today it stops before connecting when no password is given and there is no terminal, and that case is covered. What happens when a user runs it interactively is not checked. The wanted behaviour on a terminal is a "Password: " prompt, a password the user can type without it showing on screen, and a command that then runs normally. This matters so the password is never visible as it is typed.

The suite already covers the case where no password is given and there is no terminal. In that case every device command stops before connecting, and files such as book.xls stay untouched. Nothing checks the interactive path yet. The program should ask for the password on a terminal, read it with echo off, and then carry on. If the prompt code stopped disabling echo, or stopped prompting, no test would notice.

The hard part is giving the program a real terminal from a gtest case. RunCommand works with pipes, so isatty would be false there. I want to avoid adding pty handling in C++ test support just for this one test. A short python3 script run through RunCommand can use pty.fork and exec the program on the slave side. It reads until "Password: " shows, writes admin123 and a newline, and keeps everything the terminal displays until EOF. It has to catch OSError, because on Linux reading the master after the child exits raises EIO rather than returning empty. It then prints what the terminal showed and exits with the child's exit code through os.waitstatus_to_exitcode, so that r.status reflects the program.

The test starts the simulated device and runs "languages" against its port. It asserts a zero status, that the prompt appeared, and that "Russian" is in the output, which proves the password got through. It also asserts that "admin123" never appears in the captured output, which proves echo was off. The prompt and the no-echo read probably need a look to be sure they go through the terminal and not only through pipes.